The PBN reader keeps the calls, cards and table rows of the section it is reading in the project's own string-list class. Every other buffer in the reader (tokens, comments, errors, pending NAGs) is a standard vector of strings. Because of this, tokens are copied in one at a time, the last entry is edited through index setters, and counts are compared as ints. Please make this buffer a standard vector like the rest. Auction, Play, OptimumResultTable and OptimumPlayTable sections must produce exactly the same INI output and the same played-card counts as they do today.

Today `Calls` is a `TStringList`. `ReadPlayLine` adds each token with `Add` and then asks `PlayComplete`. That check is true when `Count()` equals `kFullPlay` (53, the leader's seat plus 52 cards) or when the last entry starts with '*'. `FinishPlay` appends "*" if the play is not complete, sets `CardsPlayed` to 52 for a full play and to `Count() - 2` otherwise, then writes the section. The optimum-table readers compare `Count()` with `ExpectedRows` or `ExpectedRows + 1`. `WriteSectionAndClose` writes `Calls.CommaText()` and clears the list. The auction side works the same way through `Add`, `Clear`, `SetString` and `AuctionEnded(Calls)`.

I am switching the member to `std::vector<std::string>` and using the vector's own operations. `Tokens` is reassigned at the start of every line, so I can move its strings into `Calls` in bulk, and move `Tokens[2]` for a result row. Because `size()` is unsigned, `kFullPlay` becomes a `std::size_t`. Where the comparison is against int fields (`ExpectedRows`, `CardsPlayed`), I cast `size()` to int instead of changing those fields. `PlayComplete` can then use `empty()` and `back()` directly. On the auction side, the "-" seat reset becomes `assign(1, seat)` and the annotation join appends to `back()`.

`AuctionEnded` still takes a `TStringList`. I could convert the whole vector on every call, but `FinishAuction` calls it in a loop while padding with "Pass", so that would copy the full auction again and again. The function only looks at the count up to five and at the last three entries, so I will build a small list from the last five entries and pass that in a const helper. A list of five entries gives the same answer as the full list only if that is really all `AuctionEnded` reads, so I need to confirm it against its body. For writing, the output of `JoinCommaText` over the vector has to match `CommaText`, including any quoting of entries with commas, spaces or quotes. I still need to check that.

The edge cases are the empty list in `PlayComplete`, an empty final entry, and a truncated play that gets "*" appended. For that last one, `CardsPlayed` comes out as `size() - 2`, which is never negative because at least the seat and "*" are present. Tests should cover:
- a full 53-entry play, which gives 52 cards played;
- a play ended by "*" inside a line, and one finished without "*";
- optimum tables hitting their row counts, including a result row with fewer than three fields, which gives "0";
- an auction with "-" seat skips;
- a short auction padded with passes;
- an "=1=" annotation joined onto the previous call.

Each should produce INI text identical to today's.